Levels statistics for 8-bit pictures take more work than they should. The chroma-pair counts and the count of samples outside the legal range seem to be gathered separately, and the outside-range count carries its own 8-bit row path with scratch bounds and a pluggable row kernel. I want 8-bit pictures measured in one pass over the frame, with the same figures as now. Deeper pictures should keep exact sample-by-sample counting. Results must still match ffmpeg's signalstats BRNG, including frame sizes whose chroma planes round up, such as 4:2:2 at 37x23.

Today countOutside does two jobs. For any depth it can walk the picture sample by sample. It works out each pixel's chroma offsets dr, db and dg from the matrix weights, then checks luma against [low - least, high - most]. For 8-bit pictures with non-empty chroma it takes a different route. It fills two int16 luma bound arrays once, and once per chroma row rebuilds the two rgb bound arrays, all in a caller-supplied Reusable buffer. It clamps them to -1..256 so they fit 16 bits, then hands each luma row to an OutsideRowCount kernel, with countOutsideBounds as the scalar default. LevelsWork separately keeps a pairs buffer for 8-bit chroma pair counts, so 8-bit frames are probably read once for the pairs and again for the bounds.

My aim is one pass for 8-bit pictures. That work belongs with the other 8-bit counting, not inside countOutside. The levels work will hold a dedicated 8-bit work area and result (Levels8Work, Levels8 from tools/levels_8bit.h) in place of pairs and bounds. I could instead keep the 8-bit branch here and add the pair counting to it. That would tie two unrelated statistics into a function whose contract is "count outside [low, high]". It would also keep the awkward Reusable and function-pointer parameters on a routine that deeper pictures and tests call directly. So countOutside shrinks to countOutside(picture, low, high), the plain per-sample count. It becomes the path for 10-bit and up and the reference the fast path must agree with.

The 8-bit code still needs the same colour arithmetic. So I am lifting the reach coefficients into chromaReachOf, which returns r, b, gr and gb. They mean that R = Y + r·Cr, B = Y + b·Cb, and G = Y + gb·Cb + gr·Cr, in luma codes per chroma code from the middle. They are computed exactly as now: the span ratio is taken for full or limited range, and gr and gb are derived through kg. The subsampling step moves into an inline placesPerChroma in the header so both paths agree. It keeps today's rule: divide rounding up when luma is larger and chroma is non-zero, otherwise 1. The old comment about Cb and Cr moves into the header next to the struct.

Edge cases matter here. With odd luma sizes, chroma rounds up, so 37 luma places over 19 chroma samples gives a step of 2. The last chroma sample covers a single place, which the existing min with luma.width and the clamp of cy to cb.height - 1 already handle. A zero chroma size must not divide, which placesPerChroma guards. The OutsideRowCount typedef stays in the header as the signature of the outsideBounds kernel, now described that way. countOutsideBounds leaves this file, so anything that named it still needs a look. That probably means the kernel table's scalar fallback and any test that took its address.

Callers change as well. The levels computation must stop passing the bounds buffer and kernel and route 8-bit frames to the new one-pass code. Everything using LevelsWork.pairs or .bounds needs updating, and the Bt601/709/2020 test that built a Reusable now sets up the 8-bit work and result objects instead.

Tests should pin two things. First, countOutside with the new signature must equal the real-number reference for every matrix and both ranges. The whole-code-bounds test gets a direct check on counts.luma and counts.rgb before it loops over the available kernels. Second, the end-to-end comparison against signalstats needs a layout of odd size, yuv422p at 37x23. That needs clip generation to round chroma sizes up and the size string to come from the layout, not a fixed 64x48.